The decimator promises that content up to passHz keeps its level to within a stated tolerance and that anything aliasing into that range is 70 dB down, but the filter is only designed to estimated figures, so it can fall short of both. It should meet its documented alias rejection and pass-band flatness, and the documented tolerance should be one it actually delivers.

Today prepare designs a Kaiser-windowed low-pass with stopbandDb set to 70. The transition runs from passHz to its mirror about the new Nyquist frequency, with a floor of a tenth of the new rate. Kaiser's formulas for beta and length are estimates, so a design aimed at exactly 70 dB can land a little short. Also, the pass band ripples by roughly twice the stop band's deviation. At 70 dB that is not small enough for the 0.003 dB the header claims, so that claim is probably wrong as it stands.

Rather than tuning beta by hand or adding a verification loop, I'll design for 80 dB. That keeps 70 dB of rejection with margin. The header's pass-band figure becomes 0.005 dB, which the deeper stop band meets comfortably. The cost is a longer filter. This matters most at high factors and where the transition sits at its 0.1 floor, so maxTaps goes from 2048 to 4096. I still need to check how the tap count is clamped against maxTaps, and whether anything else sizes buffers from it. The comment in prepare that names Kaiser's 70 dB estimate should drop the number. Tests should sweep factors and passHz values and measure the actual response. They should check that pass-band deviation stays within 0.005 dB, that rejection at every frequency that folds into the pass band is at least 70 dB, and that the tap count never exceeds maxTaps. Factor 1 should stay an exact pass-through.